The tests for the app's result tables are split in two. One test loops over a hand-built table of commands, each paired with its expected table layout, and builds a fresh session for every command. A second test checks the family's rows cell by cell. Both load the same small family with the same sex and birth columns, so the setup and the commands run twice. We want a single test over one session that checks the table names and columns scripts rely on, together with the exact rows, for compute, view pedigree and re-coding. The coverage should stay the same, and the suite should become shorter and easier to read.

Right now this file has two tests that overlap. NamesAndColumnsThatScriptsRelyOn walks an array of CommandCase entries, each holding a name, a command id and a layout string. For each entry it builds a DocSession on kFamily, sets sexColumn to 5 and birthColumn to 6, runs the command, and compares Layout of the report's tables with the expected string. FamilyRowsExactly builds the same session, sets the same columns plus a sex and a birth on two records, runs kCmdCompute and then kCmdViewPedigree, and checks the cells. It never checks layouts, and it never runs re-coding.

I'm merging the two into one test, FamilyRowsAndColumnsExactly. After kCmdCompute I assert the summary and inbreeding layout, then the existing summary and inbreeding cells. After kCmdViewPedigree I assert the pedigree layout, then the pedigree cells. At the end I run kCmdRecoding and assert the recoding layout. The layout strings are the same ones that sit in kCommands today, so the expectations don't change. The only change is where they are checked.

I thought about keeping the table-driven loop and adding rows to it. But the cells need state set up by hand: a record's sex, a birth value, and the order compute then view. A data table fits that badly. Running the commands one after another in a single session is also closer to how a script meets these tables.

One subtlety is that the layout is now checked on a session where rec(1) has sex set and rec(2) has a birth. The old layout test left those at their defaults. The layout describes names and column types, not values, so the extra data shouldn't change it. I still need to confirm that Layout doesn't depend on whether a sex or birth is present. The pedigree cells already show sex and birth_date columns when those values are missing, which suggests the columns are there either way.

The other thing to watch is that each EXPECT_EQ on Layout compares the whole tables() set. After view pedigree and after re-coding, that only works if each command replaces the report's tables instead of adding to them. The old loop used a fresh session per command, so it never tested this. I probably need to confirm that a command clears the earlier tables. If it doesn't, the expected strings will say so right away, which is a useful thing to pin down anyway.

Once the loop goes, CommandCase and kCommands go with it. The cmath and memory headers look unused, so I'm dropping them. The command_ids.h include comes out too, but kCmdCompute and the others are still used here. I need to check that they still reach this file through doc_session.h or another support header before I drop that include. The comment above the test gets a sentence saying that the table names and columns are what scripts rely on, so that intent doesn't get lost. The test should pin down the three layouts exactly, the summary, inbreeding and pedigree cells exactly, and that re-coding produces only the recoding table.